The direct pipeline builder has grown into one long function. It checks the datum and +type, collects the ellipsoid and the projection step, builds the Helmert steps and handles the geographic case, all in one sequence, so it is hard to read and to change safely. The goal is to split it into smaller pieces: one that works out a definition's ellipsoid and projection step, and one that recognises the longitude/latitude spellings. Every definition must give the same pipelines, the same rejections and the same NAD83 validity area as it does now.

Right now `directPipeline` does everything inline. After parsing, it looks up `proj` and rejects projections in `kUnsupportedProjections`. It then finds `datum`, accepts only WGS84 or NAD83, and rejects a datum paired with `towgs84`. One loop fills `ellipsoid` from keys in `kEllipsoid` and fills `projectionStep` with every parameter except datum, towgs84, no_defs and type. Only after that loop does it check `+type`. A datum then adds its ellipsoid to both lists, unless an explicit ellipsoid is already there. Anything without an ellipsoid, or failing `earthSized`, is dropped. The geographic test is a four-way comparison written inline.

None of this is wrong. The trouble is that the validation, the collection and the assembly are tangled, so it is hard to see which conditions lead to `nullopt`. I want to move the first part into a helper that takes the parameter vector and returns both string lists, or nothing. That helper owns every rule about the datum, towgs84, type, the ellipsoid and earth size. `directPipeline` then only combines that result with `helmertOf` and builds the steps. A second small helper replaces the inline longlat/latlong/lonlat/latlon comparison.

I could have kept the loop inline and moved only the checks, but then the datum handling would still be split between two places. Returning both lists together keeps the "ellipsoid comes from its own parameters or from its datum" rule in one spot. In the helper I run the `type` check before the loop instead of after it. The loop has no side effects and returns nothing early, so the order cannot change any result. I also write the projection filter as a positive condition rather than using `continue`. That is equivalent.

A few details need care. `helmertOf` will now be called even when the parts helper has already failed, because I test `!parts || !helmert` together. That only gives the same results if `helmertOf` has no side effects. I believe it has none, but I should check. The datum is no longer in scope at the end, so I look it up again with `find` to decide on `kNad83NullShift`. That costs one more linear scan, which is negligible. I compare against a plain "NAD83" literal there rather than QLatin1String. That is fine unless the build disables implicit ASCII casts, so the project's compile flags still need a look. The inverse cart step must now use `parts->ellipsoid`, and the non-geographic branch must use `parts->projection`.

In the geographic branch the explicit `lon_0`, `units` and `to_meter` rejection stays inline. It is about the degrees output, not about the ellipsoid. The datum-derived ellipsoid is still appended to the projection list there, even though that branch never uses the list. That is harmless.

Tests should pin down the current behaviour exactly. A `+datum=WGS84` definition should get `+ellps=WGS84` in both the cart and projection steps. A `+datum=NAD83` definition should get GRS80 and keep `validWithin` set to the NAD83 null-shift area. A datum alongside `+towgs84`, a datum alongside an explicit `+ellps`, a `+type` other than crs, an unknown datum, and a definition with no ellipsoid should all be rejected. Each of the four geographic spellings should produce the degrees round trip. A geographic definition with `lon_0`, `units` or `to_meter` should be rejected. The forward and inverse strings should match what the current code produces, character for character.